When a save of the waiter's saved orders fails to reach the disk, for example because storage is full or erroring, the failure goes unreported and the change sits only in memory. The waiter should be told, on the main thread and after the tap that triggered the save has finished. The failure should also be logged, so nobody keeps sending orders without knowing their edits are unsaved.

Today the saved-order writer silently drops a failed write. The old writeDocument comment says so outright: the old file stays whole and nothing is reported. The save paths now answer whether they landed, and the desk code wraps those answers in a small helper that calls NSServer::tellUnsaved with the localized "unsure20" message when a save does not land. The server needs that entry point plus a hook the server client can install, mirroring the existing enrolment hook: a static std::function behind a function-local accessor, set through setUnsavedHook and cleared in resetForTesting.

A failed save can be detected on the writer's thread, so I can't call the hook directly. I post the call to platform::RunLoop::main(). That keeps the UI on the main thread and makes the waiter hear the message only after the current tap has done its work. I also log the text through platform::log straight away, so the failure is recorded even if no hook is set. The posted lambda copies the text and checks the hook when it runs, not when it is posted, so a hook cleared in between is tolerated.

Tests should pin down three things. The hook is not called synchronously, only after the main run loop is pumped, and it receives the text unchanged. Nothing fails when no hook is installed. resetForTesting clears the hook.